In the console, `page NAME N` with a page past the last one quietly swipes to the last page, which the user did not ask for. A negative page only gets the generic usage line. Both should be refused and leave the view where it is. The refusal should tell the user which pages exist, so they can correct the command.

Right now `ConsoleDriver::page` parses N with `parseIndex` and hands it straight to `swipeToPage` once it knows the view is a paging `UIScrollView`. An index beyond the end is not checked, and the swipe apparently settles on the last page. A leading minus probably makes `parseIndex` fail, so "-1" falls into "Usage: page NAME N". That reply gives no hint that the number itself is the problem. I want both cases answered the same way. So I strip a leading '-', parse the rest, and remember that it was negative. Only after the paging check do I compare against `pageCount() - 1`. A negative index above zero, or any index above the last, gets a message like "'pages' has no page 2: its pages are 0 to 1". A single-page view says "its only page is 0". "-0" still means page 0.

The test should run "page pages 2" and "page pages -1" and expect those two messages exactly. It should also check that `currentPage()` stays 0, which proves no swipe to the last page happened.